The two window front ends carry indirection that does no work. A one-line `Run` member exists only to forward a button's handler to the event dispatcher. A named struct is declared inside `WindowKeyOf` purely to type one lookup table. `ShowLabel1` in the Win32 window branches between the shared dialog font and a cached label font. This makes the code harder to read and keeps the Win32 and Qt windows from matching. The code should be flatter and easier to follow, with no visible change: the same key mapping, the same click dispatch, and the same label font and caption.

Today `Form1::OnCommand` ends by calling `Run(RowOf(from).onClick)`, and `Run` does nothing but call `DispatchEvent` with the model, the handler, the control that has focus (`controls_.ControlOf(GetFocus())`), a callback that calls `ShowModel()`, and `report_`. There is one caller, so I fold the call into `OnCommand` and delete `Run` along with its declaration in the header. The Qt window follows the same pattern: its clicked-signal lambda makes the `DispatchEvent` call itself, using `QApplication::focusWidget()`. Dispatch behaviour stays exactly as it is. The handler is the same, focus is read at the same moment, and the same show callback and error report are passed.

`WindowKeyOf` declares a local `NativeKey` struct only to hold rows of message, virtual key, held key and result. A `std::tuple<UINT, WPARAM, int, WindowKey>` array can hold the same rows with the same brace initializers. A structured binding in the loop then keeps the names readable. I can't bind the first element as `message`, because that would shadow the `MSG& message` parameter the condition reads. I call it `kind`. The test itself is unchanged: the message kind and `wParam` must match, and either `held` is 0 or `GetKeyState(held) < 0`. The headers change from `<algorithm>` to `<tuple>`. The algorithm header probably serves nothing in this file anymore, but a build will confirm that.

In `ShowLabel1`, when `Label1FontSize()` is empty the label gets `dialogFont_`. Otherwise it gets a font cached in `label1Font_`, keyed by `points * 10000 + dpi_`. I want a single path instead: take `value_or(kDialogFontPoints)` and always go through the cache. One thing needs checking first. The font `MakeWindowFont(kDialogFontPoints, dpi_)` must look the same as `dialogFont_`. It probably does, since the constant's name says it is the dialog size, but I want to confirm how `dialogFont_` is built. A second point is that the default case now creates its own font object rather than sharing `dialogFont_`, which costs one extra GDI font. The cache key still changes whenever the size or DPI changes. So a DPI change with no model size rebuilds the font just as it does for an explicit size. I also need to check the initial value of `label1Font_.first`, so that the first call always builds a font rather than sending an empty handle.

The Qt `ShowLabel1` gets the same `value_or` treatment. That one deserves a look of its own. Before, with no size, it kept the widget's current font size. Afterwards it sets `kDialogFontPoints` explicitly. That matches only if the widget font is already at that size.

Tests should pin down a few things. Each key row must still map, including Shift+F10 arriving as `WM_SYSKEYDOWN` giving `MenuKey`. Ctrl+C and Ctrl+A must return their values only while Control is held, and bare Enter and the arrow keys must map with nothing held. A button click must still run its handler against the focused control and refresh the view. `Label1` must get a font at the model's size when it reports one, and the dialog size when it does not, at both the initial DPI and after a DPI change.